When a serial node is edited over the HTTP API and its line settings get a value the line cannot take, the edit is stored and answered 200. The line then opens at the default for that setting, but the tree and API go on reporting the refused value as the line's setting. Such edits should be refused with a 400 and a reason naming the parameter and the values it accepts. That way the stored configuration never claims a setting the hardware is not using. Values that were already in the tree file should not start failing edits that do not touch them.

Today patchNode applies the patch to a copy of the node and runs admitEndpointEdit on it. It then checks how much the stored node grows and keeps the result. Nothing compares a serial node's line settings with what the line accepts. The serial set-up swaps an unusable value for the default when it opens the line, so the node's params and the running line disagree with nothing to show it. The fix belongs in the same admission step, right after the endpoint check and before the growth measurement, so a refused edit never reaches the model.

I'll add lineSettingsAccepted, which returns early unless the edited node isOfSerialKind. It walks the capabilities' replacedSettings for the edited params, and for each one asks acceptedLineSettingValues for a description of what is needed. The scope is the delicate part. If I checked every setting on every edit, a bad value loaded from an older tree file would block unrelated edits such as a rename. So I only check keys the patch names under "params". The exception is when the edit turns a non-serial node into a serial one: then every setting is new to the line and all of them are checked. Pre-existing values stay with the set-up's warning. A setting with an empty accepted-values description is skipped, because I would have nothing useful to tell the caller. Only the first refused setting is reported. For the wording I'll use ParamReader's refuse, with a "params: " prefix, so the message matches other parameter refusals. The refusal goes out through refusedResponse with the code "no_mutable_fields_provided" and BadRequest.

Tests should cover these cases. A PATCH with an unusable value on a serial node gets a 400 and leaves the node unchanged. A PATCH not naming a key whose stored value is bad still succeeds. Switching a node's kind to serial while it carries a bad value is refused. Non-serial nodes are unaffected.